A player typed entirely or partly in small letters, such as "17 bartholomew quillfeather" or "47 Bartholomew quillfeatherson", is not recognised as having a first name and a surname. Sheets and windows therefore cannot shorten the first name to an initial. They keep the number and then cut into the whole name, so the surname can be lost before the first name is. When no capital after the first name marks the surname, the surname should be the word holding the last letter, together with its particles and suffixes. The first name should then shorten to an initial, as it does for capitalised names.

Right now the roster line splitting finds the surname from the last capital after the first name. When no such capital exists, the text is not split. The tests say so directly: "17 bartholomew quillfeather" keeps itself whole as the shortened form, and its whole "bartholomew quillfeather" counts as the cuttable name. The same goes for "07 hunter voss    RW" in a full roster line. Those entries lose characters from the end of the surname when room runs short, while a properly capitalised player would have his first name shortened first.

The gap is only the fallback. Capitals stay the primary signal: "44 Mary Ann smith" must still read "M. Ann smith", because the capital on Ann marks where the surname begins. When nothing after the first name carries a capital, I take the word that holds the last letter as the surname. Particles before it go with it, whatever their case, so "47 anna van der berg" becomes "a. van der berg". Suffixes after it go with it too, so "quillfeatherson jr." and "quillfeatherson III" stay whole. The capitals in III must not be read as a surname marker. A trailing captain mark "(C) " or "(c) " also stays with the surname. I could instead treat the last word simply as the surname, but that would split "jr." off as the surname and strand the particles, so I rely on the particle and suffix handling the capitalised path already has.

There must still be a first name to shorten. A single word after the number, as in "47 quillfeatherson" or a bare "quillfeatherson", has none. A lone word with a suffix, "47 quillfeatherson jr.", has none either. Particles and surname alone, "47 van der berg", have none. A first name that does not begin with a letter, such as "'bart'", does not count. All of these keep the number whole and let the rest be cut, just as "14 Christopherson Jr." and "'Bart' Quillfeatherson" already do. "J.P. quillfeatherson" shortens to "J.", matching the capitalised "J.P." rule. A line with no number, "bartholomew quillfeather", becomes "b. quillfeather". The initial keeps the case typed, so a small first letter yields "b." and not "B.".

In a roster line the grade and position come after the blanks, so "07 Hunter von voss    Jr  RW" must give "von voss" as the name. "Jr" there is the grade, not a suffix, and stays outside the name. The column blanks must be kept exactly.

Other callers follow from the same splitting. The scoresheet log's shortening of long names should now turn "17 bartholomew quillfeather" into "17 b.  quillfeather", while entries that already fit stay as typed. The cell fitting there should probably cut a small-letter surname only after the initial has been used. The log tests and the scoresheet tests that lay out rows need updating to these expectations, and I should check them against the new rule and not assume.

In this test file I update the comment so that "does not come apart" clearly means a single word after the number. I replace the old no-capital cases with the small-letter surname cases, with particles, suffixes, captain marks, dotted initials and no number. I add the Mary Ann case to pin down that a capital still wins, and the no-first-name cases for a single word, a suffix alone, particles alone and a quoted nickname. I also change the "hunter voss" roster line to its split form and add one with a particle plus grade and position.